A few source lines run past the project's line-length limit, including one assertion in the ParseObject tests, and some files use four-space indentation where the rest of the code uses two. The wanted outcome is consistent formatting across tests and fuzzers, so that a formatter check passes and diffs stay readable.

In the ParseObject test BracketsInsideTextsDoNotCountAsNesting, the last EXPECT_TRUE calls parseObject on nested(maxJsonDepth, ...) and streams the message "an escaped backslash ends before the quote". All of that sits on one line, well past the usual column limit. The fuzz targets have the same kind of line: a single `if` whose body is a `broken(...)` call with a conditional message. Another test file indents with four spaces where the rest uses two. This is formatting drift only, probably from edits made without running the formatter.

I break the assertion before the `<<` and indent the message as a continuation, which is how the formatter wraps it. In the fuzzers I move each `broken(...)` body onto its own indented line. I re-indent the four-space file to two spaces. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing.